The in-game news browser can't stop a page that is still loading. If the player closes the page or moves to another one while a fetch is in flight, that fetch runs on until it finishes or times out, and its answer still reaches the browser. A slow page can then show up after the player has moved on. The only way to cancel today is to destroy the whole fetcher. Each load should be stoppable on its own: the fetch gives up, its completion callback never runs, and other loads carry on. Loaded pages should also carry their links.

Right now PageFetcher keeps one shared `cancel_` flag. The destructor sets it before joining the worker threads, and every fetch receives a reference to it. That means I can only cancel everything at once. `load` returns nothing, so the caller has no handle on any one load. Once `fetch_` returns, the worker always posts `done` to the main queue. To cancel a single load I need a per-load flag and a way to find that flag later. So `load` will hand back an int ticket. A refused non-https URL gets ticket 0, and its failed page is still posted as it is now. A map from ticket to a `shared_ptr<atomic<bool>>` holds the flags, guarded by the existing `mutex_`. I'm using shared_ptr instead of storing the atomic in the map because the worker thread and the posted main-thread closure both have to keep reading the flag after the map entry is erased.

The tricky case is a cancel that lands after the fetch has already finished. The worker removes its entry from the map under the lock and posts only if the flag is still clear. The posted closure checks the flag again before it calls `done`. That second check does not cover a cancel that comes between the post and the drain, since the entry is erased before the post. Calling `cancel` with a ticket that has already been erased does nothing; by then the answer has either been suppressed or is on its way. Ticket 0 is never in the map, so cancelling a refused load is also harmless. The destructor now sets every remaining flag under the lock before it joins the threads, so the existing hang test should keep passing. The header has to take on the map, the counter, and the new includes, and the doc comments need updating.

A test should start a slow load and a quick one, then cancel the slow one. It should check that only the quick page answers, that the slow fetch notices the flag and stops well before its own loop limit, and that the ticket is positive. At the same time, `fetchTrusting` switches to `PageText::read` so pages also carry links. `Page` gains a links field, so the existing aggregate initialisers in the tests need an extra `{}`.